When the audio format changes between tracks that start with sound right away, frames can end up on the wrong stream. A new rate's first frames can land at the end of the old one. I want tests that catch this, including a folder of every file type played through, and those tests need the captured audio compared against references without brittle per-test helpers.

Right now the audio output test file keeps its own as_stereo, which doubles mono samples onto both channels. The format test also carries a lambda that drops all-zero stereo frames, because where both tones cross zero together the silent frame may join a gap in the capture. New tests need both: the per-format stream test, and a playlist test that plays a library of flac, ogg, m4a, wav, aiff, wv and mp3 from a chosen folder. I am declaring as_stereo and audible_frames in the shared test helper header, next to decode_reference and decode_ffmpeg_reference, so that no suite has to copy them.

One edge case: as_stereo returns the samples unchanged when there are already two channels. audible_frames drops only frames in which both channels are zero, and it ignores a trailing odd sample. The tests should check two things. Mono after stereo at the same rate stays in one capture file. The 48 kHz track's first frames go to the new file, not onto the 44.1 kHz stream. This matches the place_stage fix, which holds back everything except the old format's tail while the format is switching.